Reading the parsed command-line decision in the tool's entry point copies whole records and strings that are only read. The file argument and the arguments and options records are duplicated on every run, and an empty record is built each time one is missing. These should be read in place, with the same behaviour and the same failure when no file is given.

Today `file_of` calls `arguments.get(keys::file)` into a local `kit::Value` and returns a copied `std::string`. `record_or_empty` takes a `kit::Value`, checks `as<kit::Record>()`, and returns a `kit::Record` by value, which copies the whole record or makes a fresh empty one. `main_` calls it twice on `decision.get(...)` results and hands the copies to `process`. I want lookups that borrow. `find_as<T>(key)` on the record returns a pointer into the record itself, so `file_of` can return a `const std::string&`. The helper becomes `record_or(decision, key, fallback)` and returns a reference either into `decision` or to a caller-supplied fallback.

A reference to an empty record can't point at a temporary made inside the helper, because it would dangle. So `main_` declares a local `const kit::Record none` that outlives the `process` call. This needs `process` to accept const references, or at least to copy only where it must; I'll check its signature. The missing-file `kit::Failure` with `missing_value` stays the same. A test should check that a missing or non-record arguments or options entry still reaches `process` as an empty record, and that a missing file still throws.